The database commands read their name, SQL and parameters as views into the call's original text rather than as ordinary values. That keeps a second payload shape, extra argument kinds and twin execute/query paths alive only for this purpose, and it needs a fuzzer check that both reading routes agree. I want one way of reading call arguments, with db_execute and db_query answering as before: results written straight out, not-open errors, and valid UTF-8 failure messages.

Today the payload variant can hold a json value, bytes, or a checked ObjectText. The StringText and JsonArrayText kinds let a body read a string_view or a JsonArg, which holds either a value pointer or the raw array text. DbManager keeps value-returning execute and query next to execute_answer and query_answer, which build a BodyAnswer in place so it is never moved. with_open is a template over its result type, caches the last looked-up entry in last_, and cleans non-UTF-8 SQLite errors in place. The fuzzer routes every message twice, once from text and once read whole as a value, and aborts if the answers differ. That is a lot of surface for one optimisation.

My plan is to drop the text kinds, ArgText, JsonArg and the ObjectText alternative, and register db_execute and db_query with the plain name, sql and params args, returning Result<WrittenAnswer>. with_open becomes a single non-template function that takes a write callback. It does a plain find on every call instead of using the last_ cache, writes into a local WrittenAnswer, and returns it. On failure it passes the error through a shared UTF-8 cleaning helper, which open uses too. The fuzzer loses the texts row and the comparison. It should still check that each call is answered exactly once and that the answer is non-empty. Tests should cover an unknown name giving the "is not open; call db_open first" error, a trigger RAISE with invalid UTF-8 coming back cleaned, and rows written directly. Callers of the removed DbManager methods still need a look.